The struct that records what reading a few places of a compressed cabinet file cost is named `InflateCount`. That name says it counts inflations, but the struct also keeps the stored bytes and why the last read failed. It should carry a name that fits what it holds, and the package reader that passes it through should follow.

In this file, `OpenPart` and `ReadSetupPackageInfo` take a `setupreader::InflateCount*` and hand it on to `Setup::OpenCabinetFileSource`. A launcher part never gets it. The struct holds `blocks`, `storedBytes` and a `failure` string, the last one naming the read that failed. So it is a log of cabinet reads, not just a count of inflations, and I am renaming it to `CabinetReadLog` where it is declared. A `using` alias for the old name would leave two names for one thing, so I am not adding one.

Here that means the using-declaration and both signatures. The header declaring `ReadSetupPackageInfo` also needs the new type, with its default of null kept. I am leaving the parameter name `count` as it is, so the comments that say "`count` (may be null)" stay true. Each override of `OpenCabinetFileSource` in the setup, cabinet and decoded-names wrappers has to match the virtual's new signature. Behaviour does not change, so the existing tests, updated to the new type name, should pass unchanged.